The desktop app's phone page and `tarelog-cli serve` keep their TLS certificate in the same folder, but each decides differently which addresses the certificate covers and which address the phone link points to. The desktop side treats only "0.0.0.0" as "every address" and does not handle "::". It does not bracket an IPv6 address in the URL. Its certificate names also differ from the CLI's, so a certificate made by one may not fit the other. Both should build links and certificate names the same way, so switching between them works.

Today `PhoneServing::Serve` works out its own host with a local `LinkHost`. That function only counts "0.0.0.0" as listening everywhere and for it takes the first reachable IPv4 address or 127.0.0.1; any other address comes back as is. For the certificate it passes all reachable IPv4 addresses plus 127.0.0.1 to `LoadOrMakeTlsIdentity` under `StateFolder("tarelog") + "/tls"`. The base URL is a plain "https://%s:%d", both at start and again when port 0 is resolved to the real port. The CLI serve command already has `AddressesToOpen`, `BaseUrl` and `CertificateNames`. Those treat "::" as every address too, bracket IPv6 hosts, and add the machine's host name to the certificate. Because the two sides share one certificate folder but ask for different names, the certificate probably depends on which side made it first.

I don't want to copy the CLI logic into the desktop file. Instead I'll move those three helpers out of the CLI into the shared phone defaults, next to `DefaultPhoneBaseUrl`, and declare them in its header, which then needs `<vector>`. `DefaultPhoneBaseUrl` can then be written in terms of them, and the CLI keeps calling them under the same names. On the desktop side I drop `LinkHost` and the `host_addresses.h` include. The host becomes the first entry of `AddressesToOpen(m_address)`, the certificate names come from `CertificateNames` of those addresses, and both URL builds go through `::BaseUrl`. I qualify that call because inside `PhoneServing` the bare name probably clashes with a member.

`AddressesToOpen` never returns an empty list, so taking `front()` is fine. 127.0.0.1 now goes into the names only when it is the listening address or, when listening everywhere, no address is reachable, the same as the CLI, and that is worth keeping in mind. Tests should check that "::" and "0.0.0.0" both expand to the reachable addresses, that a specific address comes back alone, and that `BaseUrl` brackets an IPv6 address and picks http or https. They should also check that `CertificateNames` keeps the addresses and appends the host name when there is one.